The many-pairs tests repeat the same two-line setup of an `lcs::Options` with a chosen thread count in every parameterized test and in the contract test that loops over 1 and 2 threads. The repetition is noise and makes it easy for a test to drift, for example by setting the thread count on one copy and passing another. I want the tests to build thread-specific options in one consistent way, so that each test reads as what it checks, with no change to what the tests cover or expect.

Right now each of the `ManyPairs` parameterized tests (cdist, similar pairs, extract) default-constructs a mutable `lcs::Options`, then assigns `options.threads = c.threads`. The `ManyPairsContract` extract test does the same inside its loop over `{1U, 2U}`, declaring a local just to pass it once to `lcs::extract`. Nothing else in these tests touches the options, so the mutability and the extra statements serve no purpose.

I'll add a small helper next to `strings_for_lanes` and `best_first` in the anonymous helper area. It takes an unsigned thread count and returns an `lcs::Options` with only `threads` set. The parameterized tests can then bind a `const lcs::Options` from it. In the contract test I can pass the result straight into the `extract` call, since the local is never reused. I could instead give `Options` a constructor, or add a fixture member. But `Options` is library API, and the tests shouldn't reshape it. A fixture also doesn't fit the plain `TEST` case. A free function keeps the change local to the test file.

The helper has to leave every other field at its default, exactly as the old code did. I'll check that `Options` has no other field these tests relied on setting. Passing a temporary to `extract` is fine as long as `extract` takes the options by value or const reference, and it probably does, because the old code passed an lvalue that isn't modified. That is worth a quick look.

This sits alongside library-side cleanup elsewhere: an unused `<atomic>` include and the `kMostLanes` constant go away, and `sort_by_length` and `add_groups` now work on a whole `Side`. None of that changes what the tests assert. The existing expectations stay as they are and are the check: cdist scores against the wide-string reference, ordered similar pairs, and extract results best first with ties broken by index, on every thread count the cases list.